The batch runs libtiff's tools for every image, and tiffcp holds about twice the image in memory. On a large scan that can be more memory than the machine has free, so the run stalls or fails. Users who want the traced tools commands should still get them wherever memory allows. An image too big for that should instead be made by the in-process engine. The trace and the final report must each say which image was handled this way and why, giving the estimated need and the available amount. The resulting pyramid must be complete.

Today the batch driver hands every image to the tools: a tiffcp copy into temp.tif, then the level commands, each echoed to the trace. Nothing checks the image against free memory first. The new engine choice, tools-where-memory-allows, should estimate each image's tools run before starting it. If the image exceeds the limit, it goes to the direct engine, and the trace gets a comment line in place of the commands. I base the estimate on tiffcp holding the image twice: 2 × width × height × bytes per pixel. I read available memory from MemAvailable in /proc/meminfo. When that value can't be read, I report no problem and keep the tools, because refusing them on a guess would be worse.

I don't fail the image outright, because the direct engine streams and can still make it. I also don't move the whole batch to direct, because people choose the tools for their visible commands. So the fallback is per image. It is a note in the report, not a problem, and the report's problem list stays empty. Since a directly made pyramid is written fresh rather than rewritten in place, the hard-link refusal in pyramid_path_problem should apply only when the file is replaced in place.

To keep tests deterministic, the batch tools take an injectable available-memory function. In the driver test, a 20×20 RGB image needs 2400 bytes and b at 100×100 needs 60000, against 10000 available. The test should check that a's tiffcp line to temp.tif appears and that no "b.tif,0" command does. The comment must read exactly "about 59 KiB … and 10 KiB is available"; the rounding goes up, so 60000 bytes shows as 59 KiB and 10000 as 10 KiB. The test also checks that "koniec" still appears in the trace, that the folder holds exactly the two sources and two conv_ pyramids, and that conv_b.tif has three directories.

A second test pins the boundary. At 1000×500×3, the need is 3000000 bytes. That much available is fine, one byte less is a problem, and unknown memory is fine. The message there shows "3 MiB" on both sides because of the rounding up. That test also checks that the real memory reading on the host is positive.